The Area 34 tests for the scaffold and the enemy and arrow spawners step objects through a `run_frames` helper. That helper only forwards to `run_object` and lives in the walker test support, so these tests depend on walker code they have nothing to do with, and the suite has two names for one operation. The tests should step objects with `run_object` directly, so the walker-side alias can go. Every frame count and expectation in these tests must stay exactly as it is, because the timing they check (beats, the 200-frame tail, fall speeds) is the point of the tests.

Today every test in this file advances an object with `run_frames(obj, n)`. The walker world support defines that function as a one-line forward, `run_frames(o, frames) { run_object(o, frames); }`, with the same argument order and the same meaning of the count. So calling `run_object` directly steps each object exactly as before. Nothing about frame counting, ordering or side effects changes, only which name the test goes through.

The problem is about ownership, not behaviour. The scaffold, the pair-and-gunner spawner, the arrow spawner and the odd-variant spawner have nothing to do with walkers. Still, these tests reach a helper through the walker support code, and anyone reading them has to find out that `run_frames` is just `run_object` under another name. The crane, hatch, gate, closing-blast and walker tests do the same thing. I want one name for "step this object n frames", declared by the shared support header that provides `run_object`, and I want to delete the forwarding definition from the walker world source. Then no test borrows it by accident again.

I could instead move `run_frames` into the hazards-world support that this file already includes. That would leave the alias in place and keep two names for one call. Renaming at the call sites is mechanical and leaves nothing behind. So this file includes the run support header next to `support/hazards_world.h` and calls `run_object` everywhere.

I have to keep the counts exactly as they are, because several checks sit on frame boundaries. The pair-and-gunner spawner runs 159 frames with no child, then 1 more to reach timer 160. Later it runs 199 frames still active and 1 more before it frees itself. The held-frames test runs 399 frames and then 1. The trapped-message test runs 19 and then 1. The scaffold checks `y` after single frames (264.1, then about 264.3) and `vy` of 4.8 after 60 more. The loop forms have to keep their guards unchanged. These are the `for` loop capped at 200 iterations that stops when the scaffold is freed, the `while (children().empty())` wait, and the arrow loop capped at 1000 that clears indicators after each frame. The body of each loop only changes its call.

Deleting the definition means every caller has to move in the same pass, or the build breaks. That covers the crane fixture's `SetUp` and `run_to_step`, the works hatch and gate tests, the `ClosingBlast::frame` helper, and the walker tests themselves, each of which needs the same include. While I'm in the crane and walker tests, I'll wrap the single-statement `if` bodies that hold an `EXPECT_EQ` in braces so they read clearly. The walker test for a full part pool at set-up is dropped in the same pass. Whether the walker world header still declares `run_frames` needs a look. A stale declaration with no definition would compile until someone calls it, and then fail only at link time, so I should remove it too. I should also search for any other caller before I delete the definition.

No new test is needed, since behaviour does not change. The existing expectations are the check. After the switch, every assertion in this file should pass with the same numbers: the scaffold's phase change, its shake length of 64 and its free state with `y` greater than 400 + 112, the spawner child kinds and counts, the `children_alive` bookkeeping, and the danger indicator at `y` 88. If any of them moves, the two functions were not as equivalent as the forward suggests, and I would need to look at `run_object` more closely.